Several source and test files no longer match the project's formatter output. Examples are long single-line calls and initializers, one-line function bodies, and table comments that sit at uneven columns. Running the formatter turns every touched file into whitespace churn. That hides real edits in reviews and makes a formatting check fail. The code needs to be brought back into line with the formatter, with no change in behaviour.

In the dictionary test, the LookupWord case table pads its entries and trailing comments to columns that do not match the current formatter. The WalkTokens call in the pump-pacer test holds a lambda argument, and the formatter lays it out differently from the single line it has now. Elsewhere the same drift shows as one-line function bodies such as Upper, FromBytes and IsEmptyCellText, a constructor initializer that runs past the line limit, and over-long EXPECT_EQ streams in the text-scan tests. The cause is probably that these were written or edited without the formatter, or under different settings. I will simply rerun the formatter and accept its output rather than hand-align, because hand alignment is exactly what drifted.

Nothing semantic may move. Every case keeps its string, expected flag and comment, including the escaped-quote entry and the empty-string entry, and the WalkTokens call keeps the same arguments and the same assertions on runs_ and seen. The same pass covers the other files, including the fuzzer condition and the SSE loop. The existing tests already pin the behaviour. What has to hold afterwards is that they still pass unchanged and that a second formatter run produces no edits.